When a file that is open for writing through the mount gets removed, reads through that still-open handle no longer return what was written to it. This happens both for a newly created file and for a stored one opened for writing. Removing such a file can also leave something behind in the vault root, and removal reports success even if the stored file could not actually be deleted. The goal is for removal to behave as in any folder. The open handle keeps reading its own bytes until it is closed, nothing of the removed file stays behind, and a removal that could not complete is reported as busy.

Right now `read` picks a writer for the handle: its own `h.writer` if it has one, otherwise whatever sits in `FWriters` for its path. It reads that writer's buffer only if it is loaded and not `deleted`, and otherwise falls back to a `TVaultFileReader` on the stored file. Once `removeFile` calls `forgetFile`, the writer is marked `deleted`. From then on the writer's own handle takes the reader path and tries to read a stored file that is gone or no longer its own. That is the wrong answer. In an ordinary folder, an open handle to a removed file still sees its data.

I want to split the two cases. A handle that owns a writer reads that writer's buffer whenever it is loaded, whether or not the file was deleted. A handle open only for reading keeps the current rule: it sees another writer's unstored bytes only while that writer is loaded and not deleted, and otherwise it reads the stored file. Simply dropping the `deleted` check for everyone would wrongly show removed content to plain readers.

`forgetFile` also needs more work. A deleted writer is never written back, so its lock file would never be released through the normal write-back path. As the comment I'm adding puts it, that lock file would keep the removal out. So when the writer is `locked`, I release the lock file right there and clear `locked`, so that a later close does not release it a second time. In `removeFile`, the result of `deleteStoredEntries` is currently ignored. If its `leftOpen` is not empty, the entry was probably opened elsewhere in the meantime, so I return `Busy` rather than `Ok`.

While here, I'm moving the loop that resets readers after a store into its own helper, `readStoredFileFromNowOn`, declared in the header. `writeBack` calls it, and `finishStored` calls it too, because a file stored under a path may have replaced one that handles had open for reading, and their cached readers would otherwise keep serving the old file. The test should create one new file and open one stored file for writing, write different bytes to each, and remove both. Each handle should still read back exactly its own bytes. After both handles are closed, the stored file should read as missing and `rootLines()` should be zero, which shows that no lock file or line was left behind.